The helper that runs the devir-cli process in tests makes its own temporary folder for the captured output and error files, then deletes it by hand at each exit point it knows about. Any other early exit, such as an exception partway through, leaves a stray folder in the temp directory. Cleanup should be automatic on every path, and this helper should create and clean its folder the same way as the other test helpers.

Today RunProcess builds a "devir-cli-XXXXXX" pattern under the temp directory, calls mkdtemp, and throws "mkdtemp failed" if that fails. It then calls remove_all in two places: just before throwing when posix_spawn returns non-zero, and after the out and err files are read. Any exception on another path leaks the folder, for example from reading the files or from anything between creating the folder and spawning. The same mkdtemp-then-remove_all code is repeated in the trace-file test, ScopedHome, the script sandbox fixture and SandboxProcess. All of them are moving to a shared scoped folder, devir::testing::TempFolder, from tests/support/temp_folder.h. It takes a name prefix and deletes itself when destroyed.

So I hold the folder in a const TempFolder named with the prefix "devir-cli-" and drop both manual remove_all calls. I am using it rather than adding a try/catch or a local guard, because one shared helper keeps every test folder consistent. I am relying on the helper supporting `folder / "out"` the way ScopedHome now uses it. By the time the function returns, the output has been copied into result.out and result.err, so removing the folder at scope exit loses nothing. I still need to check how TempFolder reports a failure to create the folder, since this helper threw runtime_error before. A good check is that a failed start, and a normal run, both leave no "devir-cli-" folder behind.